The rule "map errno to an error, and fall back to a given error number when errno is 0" is rewritten by hand in many places. There is the program start, log file creation, file access, saving, export, and backup copying. Several files also keep their own local FehlerVon helpers. This logic should live in one place, so that a failure never turns into "no error" and every call site behaves the same.

At the moment, ProgrammStartenVB calls FehlerAusErrno(errnoWert). If the result is empty, it replaces it with FehlerMitNummer(75) before building the message. That guard matters because a failed start with errno 0 would otherwise report no error at all. The same three lines appear in ZugriffsFehler, FehlerMelden and the buffer write path. At least three files each define their own FehlerVon, one with 75 fixed and two taking a fallback number, and one of those returns Ergebnis rather than Fehler. I want a single overload next to FehlerAusErrno in the shared header, taking the errno and a fallback number.

I prefer an overload over promoting one of the local FehlerVon copies. Callers already reach for FehlerAusErrno, and the name says plainly what it maps. The fallback stays explicit at each call site, so the 57 and 75 choices are kept. Every local FehlerVon has to go and its callers switch over. A test should check that errno 0 gives the fallback number, and that a known value such as ENOENT still maps to 53 whatever fallback is passed.